At start-up the program builds the icon of every command, and each icon is rendered eagerly at several sizes, even though the toolbar shows only a few commands at one size. Icons should be drawn only when a size is actually asked for. Any requested size must still come out sharp, disabled icons must still look greyed as Qt normally makes them, and app icons must still report their available sizes.

Today IconOf calls Render for 16, 24, 32 and 48 and adds each pixmap to a plain QIcon. That means four renders per command at start-up, mostly wasted. A size like 20 is then scaled from one of the stored pixmaps rather than drawn at 20. I'll give the QIcon a custom QIconEngine that holds the Draw function and renders on demand. Results are cached by side and mode, so repeated requests return the same pixmap. For Normal mode the engine returns the rendered picture. For the other modes it wraps that picture in a throwaway QIcon and asks for the pixmap in that mode, so disabled and selected looks match what Qt derived before.

Edge cases: non-square requests use the smaller side, and zero or negative sizes return an empty pixmap. paint must scale by the device pixel ratio. availableSizes should still list the four standard sizes so callers such as AppIcon's consumers see sizes. The test should check that several sizes, including 20, come out at exactly that size, that disabled differs from normal, that a second request returns the same image, and that AppIcon reports sizes.